When another desk changes contacts, the contact list is rebuilt from scratch, and only on a server connection. A detail window can also open stale data. The list should follow others' changes row by row, keeping the selection, the view and the search. An opened contact should show what the database holds now.

The detail context tells detail windows what they need from the frame: the shared record set, the database, a loadProfiles callback that refills the whole list, plus paths and prompts. When opening a profile rereads its record, the rows may shift. The only way the window could tell the list about that would be loadProfiles, which refills the whole list. So I give the context a second callback, showChanges. It takes the sequence of RowChange steps the reread produced, and the frame routes them to the contact list's ApplyChanges.

To name QVector<RowChange> in the member's type, the header needs RowChange declared and QVector included. I replace the forward declaration of Recordset with an include of store/Recordset.h, and I add QVector. The callback may be empty, so callers must check it before calling it. A test should pin down that opening a contact whose row another connection changed updates that list entry and leaves the selection in place.